The add-category dialog puts its text box and its OK and Cancel buttons at fixed positions. The dialog cannot adapt when fonts, scaling or the window size change. Also, the unlabelled text box gives screen-reader users no hint of what it is for. The dialog should lay itself out and stretch with its window. It should still open at its usual size, and it should name its text field for assistive technology.

Right now AddCategoryForm::CreateControls uses TwipsLayout. It places DescText, OKButton and CancelButton at hard-coded twip rectangles, then finishes at 2685 by 1485. Those coordinates come from a fixed font metric, so the controls keep their positions no matter how the text actually renders, and they do not follow the window when it is resized. I'll replace them with Qt's own layouts. DescText sits in a QVBoxLayout on the dialog, with a QHBoxLayout underneath holding the two buttons. The other dialogs are moving to box and grid layouts too, so using those here keeps things consistent. There's no reason to patch the twip numbers.

The dialog should still open at the size it was designed for, so I'll call OpenAtDesignSize(2685, 1485) once the tab order is set. I'll confirm that the helper converts twips the way Finish did. DescText has no label next to it, so I'll give it an accessible name through tr(). The tab order stays the same. A test should check the accessible name, check that both buttons end up in one row below the text box, and check that the tab order is unchanged.